The test harness's message recorder still passes each case's configured answer back for action-data and progress messages, even though it never records them. Those messages belong to a dialog. Now that a progress answer can stand for the user's Cancel, an answer meant for message boxes could stop the action under test. These messages should go unanswered.

Today `RecordMessage` uses `ForTheDialog`, which masks the type's top byte and checks for `INSTALLMESSAGE_ACTIONDATA` or `INSTALLMESSAGE_PROGRESS`. It skips recording those messages, but the function then falls through and returns `recording.answer` for them like any other message. The old comment says so outright: "They are answered all the same." A case that sets an answer for the log's lines or a message box therefore sends that same value back on every progress tick. Once the action reads a progress answer as Cancel, that reply would be taken as the user cancelling. I'll return 0 for those two kinds before anything is recorded, so the answer only reaches messages a case actually checks. The command-line front end's `OnMessage` gets the same treatment.

I'll write the test inline with the same top-byte shift comparison that `OnMessage` uses, so the two read alike. The separate helper then has no other purpose and can go. Comparing only the top byte still ignores any flag bits in the low bytes of the type. A test should pin down two things. A case with a non-default answer still sees its action run to the end. The recorded messages still leave out action data and progress, as `CancelAndLimit` checks through its own front end.